Some serial ports have drivers that cannot report the CTS line. Today a failed modem-line query reads the same as CTS off, so the tool decides there is no printer even when one is connected and answering. The tool should tell "can't tell" apart from "off". When it can't tell, it should ask the printer directly whether it is there, and it should still notice when the printer goes away.

Right now Link::IsCtsOn returns a bool taken from Transport::ctsOn. A driver that cannot answer the query comes out as false. The printer thread then treats that as no printer: it reaches noPrinter in work() and breaks out of waitForChange. I'll replace the bool with a three-state CtsLine: On, Off or Unknown. Link still returns Off when no port is open. Every transport and test double that overrides ctsOn needs renaming to cts(), and those that hold a bool have to map it onto the enum. When the line is Unknown, the thread sends the model's GS status poll and takes a non-empty reply as presence. The poll uses the command's normal wait, so a busy printer is not mistaken for a missing one. While waiting for a change, I'll only send that poll every couple of seconds instead of on every line check.

In this unit test file, the link tests compare against the enum now. With no port open the result must be Off. The scripted device's cts field becomes a CtsLine, so the test switches it to Off and checks that the link reports Off. There should also be a main-window test with a transport that always reports Unknown. It should check that the printer is found, is seen to go when switched off, and comes back when powered on again.